Every report builder works out the same two facts from the control card on its own: the report language, which depends on NVS, and the number of variants, which is NEQ with zero when NEQ is not positive. Because of this, free helper calls are scattered across the model-frame, variant, presented-statistics, parameter and general-statistics code. Some helpers also carry a separate language argument next to the tables. I want these two facts decided once per report and handed to every builder together with the run tables. The report output must stay exactly the same.

At present model_frame calls language_of(tables.card) to choose the language. variants_of loops up to variant_count(tables.card). The statistics and parameter helpers call variant_count again, and they pass a Language parameter alongside the RunTables. The same derivations from NVS and NEQ are therefore repeated in many places. Nothing stops one builder from deciding differently from another if one of the helpers is ever changed, and several signatures have to carry both the tables and the language.

I plan to add a small input struct built once from RunTables. It holds a reference to the tables, the language (french when NVS is 0, english otherwise), and the variant count (NEQ when positive, otherwise 0). Both language_of and variant_count go away, and the struct absorbs their logic. I considered keeping the free functions and only caching their results locally. That would still leave two arguments threaded through each helper and would not remove the separate language parameter, so I prefer the single struct. In build_report_model I construct it once and pass it to model_frame, variants_of and the three part builders. build_listing_model only needs the frame, so it builds a temporary for model_frame and otherwise keeps working from tables directly, for example when looping over NBLOC.

The struct keeps a const reference to RunTables. It must not outlive the tables, and that is fine here because it lives only within a build call. The constructor is explicit so a RunTables does not silently convert at call sites. Limit checks still read in.tables.card. The reference row still tests NSTAT[7] != 0. matrices still clamps NMATR to zero on its own, because NMATR is not part of the struct.

Every builder signature in the shared header changes as well: build_presented_statistics, build_parameters, build_general_statistics, and the file-local helpers such as add_statistic_rows, category_variable, heteroskedasticity_block, add_parameter_rows and count_variants. Any remaining callers of the old helpers probably still need a look. Tests should confirm that the language follows NVS, that a zero or negative NEQ yields no variant blocks and no variant columns, and that full reports and listings come out identical to before.